When a parameter-log write fails, for example because the disk fills up, the logger carries on. The record counter keeps climbing, the log looks active, and nothing tells the user why the data stopped. A failed write should end logging, keep what was already written, and tell the user why.

Right now `slotParameterLogTick` calls `m_parameterLog->writeRecord(...)` and ignores its result. It then bumps `m_parameterLogRecords` and updates `m_parameterLogCounter` every tick, even when nothing reaches the file. I'll check the result. On failure I'll read `errorString()` first, because stopping the log may well reset it. Then I'll uncheck `actionStartParameterLog` and show "Parameter log stopped: %1" in the status bar. I'll return before the counter moves, so it still shows the records actually written. I prefer unchecking the action to stopping the log directly, because it probably runs the same stop path the user takes. That keeps the toggle and the log state in sync, but I need to confirm the toggled handler really closes the log.

A test should make a write fail partway through, on Unix by lowering `RLIMIT_FSIZE` just above the header size and ignoring `SIGXFSZ`. It should then check four things: the start action becomes unchecked, the log is no longer running, the status message starts with the "Parameter log stopped: " prefix, and the file still begins with its header.